When a save of an order is killed mid-commit, the next opening identifies the save's own files by device, inode, size and time of change. Those details do not survive a power cut on a remounted share, a share that numbers each name separately (as sshfs does), a folder copied with cp -a or rsync -a without -H, touch, or truncate. The opening can then fail to take a save back, or take back a file another tool wrote. A refused commit on such shares can also give the wrong reason. Every such case should end with one whole version, no lost files, and the true error.

Today the journal written during a commit stamps each new file with device, inode, size, and the seconds and nanoseconds of its time of change. On the next opening, a file at a target name counts as the save's own only when all of these match. That holds on a local disk that stays mounted. It fails once the folder is remounted, because the device number changes. It fails when the server hands out a number per name, because a file's second name gets another number and a renamed file takes the number of its new name. It fails when the folder is copied, touched or truncated. In those cases the opening cannot tell its own file from a stranger's.

The only thing that survives all of these is what the file holds. So I am switching the stamp to size plus a checksum of the contents, written as decimal size, a dot, and sixteen hex digits, and bumping the journal tag to 4. Keeping inode or time as an extra condition would just reintroduce the failures. Size alone is not enough either, because another tool can write a file of the same size and the same time of change. Journals of form 3 still exist on disk. For those, only the size is trustworthy, so I compare only the size, and the group tests cover that case.

For the kill tests I need a folder that behaves like the hard cases. The case-insensitive FUSE folder gets a per-name numbering mode and a way to remount over the same stored files. I parameterise the kill suite with a third place, a share without rename flags that numbers each name apart. After every kill I remount the share, as after a power cut, before the test reads the order. The remount keeps the old mount open until the new one exists, so the device number really changes.

On per-name shares, a commit that is refused partway probably mistakes its own second name for a file someone replaced meanwhile. A new test refuses the commit with EBUSY at step one, then two, and so on, until the save gets through. For each refusal it checks three things. The older version reads back whole, no hidden entries remain, and exactly one message appears that contains the EBUSY system text and not the "replaced meanwhile" text. Once the save is no longer refused, it must land whole with no message. This runs on the disk and both share places.

A second test kills a two-to-three-material save at each step, and also between an older file's second name and the rename over it. It then moves the folder by cp -a, by a copy that splits hard links, by touch, or by truncate, and expects one whole version and no hidden leftovers. It also has another tool write same-size, same-time bytes at a name the save used, either written into that file or moved onto the name. Those bytes must stand. This is the case that only the checksum can decide.

Because the journal reader now hashes contents, I have to make sure a huge file at the journal's name is not slurped whole. I add a case of about 17 MiB after a form-4 tag. Such a file must still block no reader and be left untouched. I also update the existing case that holds only the tag to use the new tag.